The five tests after the short-run tests sit under a suite called Mended, with a section header about "mended faults". That name says nothing about what the tests check, and a reader cannot tell from a failing test's name which area broke. The tests cover a chip run after another chip, an unknown chip ID, a stop during the settle pause, a reload with a ticked serial number, and a file change while a job runs. I want a suite name and header that describe these run edge cases, with the test bodies and behaviour left as they are.

Right now the tests AChipWithoutEraseShowsNoEraseTimeOfTheChipBefore, AChipNoTableKnowsIsReportedAsAfterAFreshStart, StopInTheSettlePauseWritesNoOptions, ReloadKeepsATickedSerialNumberInForce and FileWatchWaitsWhileAJobRuns all live in the Mended suite. Each one drives a RunRig, with a QTemporaryDir-backed file in the reload case, and checks one boundary of a run. The "Mended" label frames them as a list of repaired faults instead of naming what they check, so someone reading gtest output gets no hint of the area. Nearby suites such as ShortRuns are named for behaviour, so this one is the odd one out.

I am renaming the suite to RunEdges and rewriting the section header to list what the tests are about: a chip after another, a stop in a pause, a reload, a file change. I keep the individual test names because they already read as plain statements of behaviour. The logWithoutTimes helper between two of the tests stays as it is. I am not splitting the tests into several suites by topic. Five tests that all sit on the edges of a run fit one name, and splitting them would add churn for little gain. The same wording cleanup goes into related comments elsewhere, such as the Vb test name and the device-lookup header. There, the note about an empty model becomes a plain statement of behaviour: an empty model is not found.

Nothing in the test bodies changes, so the assertions stay exactly as strict as before. The one thing to check is whether anything filters tests by suite name, such as a --gtest_filter=Mended.* in a script or CI configuration. Any such filter probably needs updating to RunEdges so these tests still run. After the rename, the suite should still build and all five tests should pass unchanged.